The sale-line list window keeps a second set of pointers to the widgets its form already owns: the grid, the matrix panel and the tool buttons. Each one is copied from the form into a member of the same name when the window is built. This duplicates what the form gives us and adds a chance for the two to drift apart. The same pattern appears in several sibling list windows. The window should work directly with the form's widgets and behave exactly as it does now: same columns, export menu, buttons, column chooser and print preview.

Right now the constructor of SaleLineListWindow first sets the window state and then sets up the splitter. It then copies ui->DBGridEh1, ui->Panel2 and ui->ToolButton1 through ToolButton6 into members of the same names, and uses those copies for everything after that. Through the copies it sets the grid's columns and data set, sets up the large-result read with the extra fields, puts the panel on its title-row source and hides it, attaches the export menu to ToolButton4, and connects the clicked signals of buttons 1, 2, 3, 5 and 6. Later, ToolButton3Click passes *DBGridEh1 to chooseGridColumns, and ToolButton5Click passes it to showGridPrintPreview.

The copies add nothing. The form already holds these widgets and lives as long as the window, so every member is just an alias for a ui pointer. Having both means a reader cannot tell at a glance which object is meant, and the copying block has to be kept in step with the form by hand. The sibling windows TfrmSellCunFind, TfrmSellCun and Tfrmkl have the same block, and they are being cleaned up the same way, so this window should follow the same pattern.

I will delete the copying block and write ui-> at every use: the grid calls, the panel calls, the export menu and setMenu on ToolButton4, the five connect calls, and the dereference in the two slots. I considered keeping the members and reading them through accessors, but that keeps the duplication under another name. Going straight through ui is the form's own convention. The slot names ToolButton1Click and so on stay as they are, because the connections refer to them.

This has a knock-on effect in the class declaration. The member pointers DBGridEh1, Panel2 and ToolButton1–6 will no longer be assigned anywhere. They probably need to come out of the header so that nothing reads an uninitialised pointer. I also need to check the parts of this file I am not editing, such as ToolButton1Click, ToolButton2Click and the close handler, for any remaining bare use of these names. Any such use would either fail to compile once the members are removed, or, if they stay, would quietly dereference null. ADOQuery1 and PopupMenu1 are created in code rather than by the form, so they remain members.

Nothing about behaviour should change. A useful test builds the window with a caption and sale-line list and checks a few things: the grid carries the expected columns and is bound to the data set, Panel2 starts hidden, and ToolButton4 has the export menu attached. Clicking the column and print buttons should reach the grid from the form. If there is an existing smoke test that opens each list window, running it against this one and its siblings would catch any missed reference.